Function and method names in the debug-information code and its tests mix styles. Free functions, helpers and member functions use lowerCamelCase, such as encodeDebugInfo, inlinedScopesAt and ByteWriter::varint, while types use UpperCamelCase. We want every function and method, including file-local test helpers, to follow the project's UpperCamelCase rule for functions. Data members and enumerators keep their names. Behaviour must not change, and the existing tests and fuzz harnesses should keep passing. A consistent style makes the API easier to read and stops review comments about naming.

At the moment the debug-information layer names its functions in lowerCamelCase. The encoder and decoder are encodeDebugInfo and decodeDebugInfo. The record readers and writer are readDebugRecords, readInlinedCalls and writeInlinedCalls. LazyDebugIndex exposes find and inlinedScopesAt, and DebugIndex exposes find and ranges. The byte stream classes offer varint, u8, u32, patchU32, bytes, take, atEnd and position. The tests that use them follow the same style for their own helpers, such as withInlinedCalls, describe, classChain and expectSame. The function naming rule we want is UpperCamelCase, so the job is a rename across the public functions and every place that calls them.

I am keeping the scope narrow on purpose. Only functions and methods get renamed. Struct fields such as units, inlinedCalls, firstLine, procedure and debugInformation keep their current names. So do enumerators such as DebugRecordKind::inlinedCalls and NameRole::unit. Renaming those would be a separate and much noisier change. Calls into the standard library, such as find on the name cache or starts_with in the assertions, are not ours and stay as they are. ByteWriter's size() also keeps its name; it is what the encoder uses to take length positions. I will check the header to confirm that choice and make sure the declaration agrees.

I considered an alternative: keep the old lowercase names as thin forwarding wrappers for a while. The code is internal to the project, though, and the callers are the encoder, the lazy index, the tests and the fuzz harnesses. A clean rename with no aliases avoids two names for one thing, and the compiler will flag any caller I miss. In the inlined-calls test file this means updating WithInlinedCalls and Describe along with every call. Those calls include EncodeDebugInfo, DecodeDebugInfo, InlinedScopesAt, Find, DecodeSubsystemData, WriteInlinedCalls, ReadInlinedCalls, and the ByteWriter and ByteReader methods Varint, Bytes and AtEnd.

One edge case is the overloading of Bytes. ByteWriter gets Bytes() to view what has been written. ByteReader gets Bytes(length, what) to read a slice, and that one appears inside NameReader::Read and ReadDebugRecords. They are different classes, so sharing the name is harmless, but both must be renamed together so the call sites still resolve. Another is the file-local Describe helpers. There is a template one in the lazy index test and a non-template one in this file. Both live in anonymous namespaces in separate translation units, so they cannot collide. The fuzz harness helpers IndexDebugInfo and IndexInlinedCalls change as well. InlinedCallIndex's scopesAt probably needs the same treatment. I still need to look at its declaration and at any other callers of these functions elsewhere in the project.

Beyond this file, the encoder's source is affected, with WriteNameField, WriteLineStep and PatchU32 among others. So are the lazy index source, the header declarations, the other test files and the fuzzer entry points. Anything that builds the debug-info library has to be updated in the same change, or the build breaks.

No new test is needed, because behaviour is meant to be identical. What must still hold is what the existing tests already check. Inlined calls must round-trip through encoding and decoding. The innermost-first chain at each offset must stay the same. Names without the right password must remain in their stored form. Data without the record, or with unknown record kinds, must still read, and so must the stored container from an earlier build. Damaged or forged records must make the decoder throw DebugDataError while the index stays quiet. Varints must round-trip, and an overlong one of eleven continuation bytes must be refused. All of these passing after the rename, with the fuzz harnesses still compiling, is the evidence I need.